The loopback media server answers stored media files by reading each planned range into a string before sending it. For large videos this means every range request, often around a megabyte, is copied into memory first. The server should be able to send a stored file's window straight from the open file instead. Connections must stay usable for the next request, HEAD must still send no body, and every answer must remain byte-exact. The `graph-asset` scheme path, which cannot send from a file, should keep working as it does today.

Today `serve_media_file` opens the file without following links and keeps a `UniqueFd` local to the call. It hands `answer_media` a reader that calls `pread_window` for whatever window the plan asks for. `answer_media` reads the first `kPdfSignatureLength` bytes when the file may be a PDF, builds the plan, and then reads `plan.body` into `response.body` whenever the plan has one. The descriptor closes when `serve_media_file` returns, so nothing after that point can send from the file itself.

My plan is to let an adapter opt in. `answer_media` gains an optional callback that turns the planned window into a file window, and it uses that callback only when one exists and the window is at least one byte long. An empty or absent body keeps the current path. The PDF sniff still reads through the existing reader, because the verdict has to exist before planning. For the file to outlive the call, the descriptor moves into a `shared_ptr<const UniqueFd>`, and the window keeps a copy of it. The callback is set only when `serve_media_file` is told `FileBody::kWindow`, and the default stays `kRead`. That leaves `serve_media_bytes` and the scheme unchanged. I prefer this to always returning a window, because the scheme adapter has no way to send from an fd.

Several other places have to change with it. `AssetResponse` carries an optional file window, `GraphAssetRequest` carries the choice, `MediaRequest` gains a flag the loopback server sets, and `MediaResponse` carries the window through. The loopback server itself then has to write the head and send the window, which probably needs a look at partial writes and keep-alive handling. A test should issue several GETs and a HEAD on a single connection. It should cover open-ended, suffix, no-range and small ranges on a file larger than one window, check Content-Length and the exact bytes of each answer, and confirm that only one connect happens.